This source file does not match the project's automatic formatting. Several calls and expressions are wrapped at a narrower width than the formatter uses: the database open in the `Table` constructor, the return in `exec`, the entry collection in `RenumberRepeatedEntries`, and the table-name choice in `SettleDuplicates`. Running the formatter therefore rewrites these spots and mixes layout noise into unrelated work. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so future changes show only real edits.

Right now `Table`'s constructor splits its `sqlite3_open_v2` call over two lines, and `exec` puts `fail(error)` on a line of its own. The loop in `RenumberRepeatedEntries` spreads the braced initializer for each found entry over three lines. In `SettleDuplicates`, the `settled` value starts on a new line after the `=`, with the `startsWith` test and its two branches indented beneath it. All of these fit within the width the formatter now uses, so it joins or rewraps them. The cause is layout only; the logic is fine.

I'd rather run the formatter over the whole file than hand-edit each spot or fence these regions off from formatting, because only the formatter's own output stays stable on later runs. The risk is small but worth checking by eye. The `push_back` initializer must keep its order: column 1, column 2, the literal 0, then column 0. The ternary must still send "kontrahenci" tables, matched case-insensitively, to `RefuseSharedTaxpayerNumbers` and everything else to `RenumberRepeatedEntries`. Only whitespace and line breaks should move.

The same pass applies to the accompanying test file. There the `QFile` include moves into sorted order, and some long `QVERIFY2`, `QCOMPARE` and `arg` chains get rewrapped. Other files probably need the same treatment, but that needs a look. No new test is needed, since nothing observable changes. The check is that the build still compiles, the existing import tests pass unchanged, and a second formatter run over these files leaves them untouched.